File names that contain control characters, such as an escape sequence or a newline, reach the program's messages, status notices and list export report as they are. That can break a message's layout or fake extra lines. Every message that names a file should show such characters visibly replaced instead.

In this file, ListCommands puts paths into two texts: fileMessage, which writes "text, newline, path: reason", and the "Exported %n channel(s) to %1" report. Both pass the path through QDir::toNativeSeparators only, so any control character in the name ends up in the message unchanged. A newline inside a name would look like a second line of the message. The same pattern recurs in the file commands, save guards, backups dialog and recent menu, and the window title shows the file name without even that conversion. So I will route all of them through one shared helper in ui/dialogs that converts separators and also replaces control characters, rather than patching each caller on its own.

Here I only swap both calls to the helper and include its header. The Qt headers this file uses for other things stay as they are. A test should open a path containing ESC and a newline. It should then check that the open-failure message shows the native path with both characters replaced by U+FFFD, and that the existing messages for ordinary paths are unchanged.